The fitting screen needs two things so that Quorl-line aids can be driven through it. First, after saving a program file, status panel 1 is always left empty. Some screens need it to show what it showed before the save. Second, the model step needs a point where a screen can force values into its records before they are handed over.

Today the save-program branch of Toolbar1_ButtonClick writes kSaving into status panel 1, runs the save dialog, writes the file if a name came back, and then sets the panel to an empty string. Whatever the panel said before the save is lost. For screens that keep useful state there, that is wrong. I'll add a ScreenRules flag, defaulting to false, so existing screens keep the empty panel. The click handler captures status(1) before the save and restores it when the flag is set. Cancelling the dialog takes the same path, so a test should check both a cancelled save and a completed one, with and without the flag.

For the model step, handModel could be overridden, but then every screen would have to reimplement the default configuration-then-parameters hand-over just to patch a few fields. A separate virtual beforeModel(side) with an empty default is cleaner. modeller should call it only when ModelTransfer is set, right before handModel, and pass the same side.